When a caller throws away the handle from ImageLoader::load, today nothing happens: the load runs on and its completion fires later. A screen that closes keeps downloading pictures for views it no longer has. Letting go of a load's handle should stop that load, and a download should stop once no load wants it. It should also be possible to ask whether some load of an address is still in progress.

Today load hands back a bare std::uint64_t Token, and nothing happens unless someone calls ImageLoader::cancel(token). Callers, the web-image view code included, have to remember the token and cancel by hand. If they forget, or the view goes away, the download and the completion keep going. I want load to return the project's Cancellable, which cancels when it is dropped or cancelled. The loader's State stays as it is and keeps its own Token as a private detail. The Cancellable watches a weak_ptr to state_ and captures the raw State pointer together with the token. If the loader is gone, cancelling does nothing. If the load already answered, cancelling does nothing too, because State::cancel probably ignores tokens it has finished with. I mark load [[nodiscard]] so that a return value thrown away by mistake gets a warning. Without that warning, that mistake would now cancel the load at once.

I also add isLoading(url), which checks operations.contains(url). That lets tests and views see whether some load of an address is still looking in the cache, waiting or downloading. Every caller has to change. Test code must hold its Cancellable for the whole wait, or the load cancels itself. The tests should pin these down: dropping one of several shared loads keeps the download running for the others. Dropping the only load stops the download and frees its slot. Destroying the loader while a download is in flight calls nobody.